When the Outlook Express mail item backs up, a failure in its accounts step ends the whole item, even though the run's messages are already stored. The failure should be logged under the accounts' name. The messages should be kept, and the accounts record should stay as it was, so the next run retries.

Today, at the end of OEBackupItem2::backup, accountsItem->backup runs unguarded. A CEasyException thrown there leaves backup and ends the item. The run's chunk has already gone to the store, and only this item holds it. If the item ends, the store would later read a freed chunk, and the messages of that run would be lost over an accounts problem. I am moving the accounts call into a helper, backupAccounts. It catches CEasyException, sets accountsFailed_, and logs it through operation->logError under the translated accounts item name. I am not rethrowing or marking the whole item failed, because the messages are good.

The flag has to reach storeAccounts. That function must skip writing when the step failed, so the old accounts record is untouched and the next run tries again. A test should remove an account file after update() and before backup stores it. It should then check three things: the run succeeds with an error logged, the messages restore, and the accounts record is unchanged.